The document list view reaches straight into the tree view, the description pane and the frame. It is also placed under vault/ next to the document logic. The panes should not know about each other: the frame should wire them together. Any code that uses the list, including this test program, has to keep working after the list moves.

This program creates a CListCtrlView on a host window, moves it to 0,0,1000,700 and assigns list.currentCatalog = catalog directly. It includes "shell/window.h" and "vault/list_ctrl_view.h". After the rework, the list header lives at "shell/list_ctrl_view.h" and the window base at "common/window.h". The public currentCatalog member is gone. The catalog now lives in the document list, and the view offers SetCurrentCatalog and a currentCatalog() accessor. The tree and bottom pointers are removed too, so the panes are wired by the frame through callbacks and a drop target.

Here I only need the new include paths and a call to SetCurrentCatalog(catalog). I use that setter, not ShowCatalog, because ShowCatalog settles edits and reloads the catalog. The original assignment only set the path without reloading, and ShowCatalog would change what this program measures. What follows in the program still needs a look to confirm it relies on nothing else that was removed. The tests elsewhere should pin down that after a SetCurrentCatalog call, currentCatalog() returns the same path, and that AddCompanionFile works against that catalog.